The channel configuration window builds everything in one very long function: the shadowed title, the heading row, and, for each channel, its checkbox, name label, type list, address frame with the Master/Ext. pair, and marker field, plus all the signal wiring. Each channel row's look and widgets are spread across that function, the class and a block of file-level helpers. I want the row treated as one self-contained unit and the window's construction split into readable steps. Nothing visible may change: object names, colours, layout, tab order, validation and how edits reach the channel table must stay exactly as they are.

Today BuildControls does everything in sequence. It scales the font, builds a two-label title with a grey and a navy copy offset by three pixels, builds a grid with four headings, and then, inside one loop over kChannelCount, creates each row's widgets, gives them their object names ("Coche1_i", "Etiquette1_i", "ListeTypeMesure_i", "Frame1_i", "AdresseStation_i", "Option<i+1>_e", "Label<i+1>_e", "Texte2_i"), installs validators and event filters, keeps the columns' size when hidden, and connects every signal. ShowRowLook separately knows the checked and unchecked colours and which controls hide. The struct Row lives in the class header, with forward declarations for every widget type it holds.

The row is the natural seam. Its widgets, its on/off look, the colours, the quoted-field validator and the keep-size-when-hidden policy all belong together, so I move them into a separate row type in its own header and let it build itself into a given grid row and apply its own look from an `enabled` value. ConfigW then keeps only what is about the window: the title, the table with its headings, and the wiring to station_, which has to stay here because it touches station_ and showingTable_. So the title, table and row part of BuildControls shrinks to calling BuildTitle, BuildTable and ConnectRow for each channel, and ShowRowLook just passes the channel's `enabled` to the row. I considered moving the connections into the row as well, but then the row would need to know about the station and the showing-table flag; keeping the wiring in ConfigW leaves the row as a plain view.

In ConnectRow I fold the repeated "unless showingTable_, write into channelTable[i]" into one small edit helper that takes the change as a callable. The two radio buttons become a loop: on a toggle to on, isMaster becomes e == 0 and isExt becomes e == 1. That matches the old pair of handlers, which also ignored a toggle to off and also ignored changes while the table was being shown. The text handlers capture the QString by reference inside the inner lambda; that is fine because edit calls it at once, within the signal. The checkbox handler stays outside the helper, since SetEnabled sets showingTable_ itself.

Some details need care so the look does not drift. The title and heading fonts used to be derived from the local `base`; now they come from font(), which after setFont(base) at the top of BuildControls is the same font, so the sizes are unchanged as long as BuildTitle and BuildTable run after that call. The title's margins become one ternary over QMargins with the same values. The row build receives `this`, probably as the event-filter owner and the parent of the button group, because eventFilter still matches clicks on row.name, on the option labels and focus on the address field.

Elsewhere, the class header loses the struct and the widget forward declarations and includes the new row header; the rows_ array and the loops in SetTabOrder, Start, ShowTable, SetEnabled, eventFilter and CheckAddressOnLeave switch to the new type. This file no longer needs QGroupBox or QValidator, and the anonymous namespace keeps only the warning texts and Named. The build files probably need the new source added, which still needs a look.

A test should pin down that every object name is still findable, that clicking a checkbox or name toggles the look and hides or shows the type, frame, address and marker, that edits reach channelTable only when not showing the table, that picking Master or Ext. clears the other flag, and that the validator still refuses a double quote in the address and marker fields.